The initializer list in defaultCloudOptions does not line up with the formatter's column alignment: the first two rows pad to a different column than the longer third row. Bring it into line with the formatter's output so formatting checks pass and later changes show no unrelated whitespace noise.

Right now defaultCloudOptions builds a platform::CloudOptions from six QStringLiteral build macros, two per row. The first two rows put their second entry at one column. The third row holds VELORIN_FIREBASE_STORAGE_BUCKET, which is longer, so its second entry sits further right. Because of that the columns no longer match, and the formatter's alignment of the braced list probably wants every row padded to the widest first entry. The fix is whitespace only: pad the API key and sender ID rows so their second entries line up with the bucket row.

The argument order and the values stay as they are, so behaviour does not change. I keep the trailing comma that makes the formatter lay the list out as a grid, rather than reflowing it one per line. Other files in this pass are also being rewrapped to the formatter's output, so this is part of a tidy-up. No test is needed. A formatter check on the file should simply come back clean.